Two test sources duplicate the same code. The fuzz-style check of the XML shape scanner and the xmldepth unit tests each carry their own copy of the TinyXML reference parse. That copy pads the text with three zero bytes, measures the deepest element nesting and counts the largest number of attributes on one element. If the copies drift apart, the fuzzer and the unit tests could judge the scanner against different references. I want one shared helper that both use, with behaviour unchanged.

Today this checker takes the text the loader would see and runs scanXml with SpriteManager::MAX_XML_DEPTH and MAX_XML_ATTRIBUTES. It returns early if either limit is exceeded. Otherwise it pads the text with three zero bytes and parses it with TiXmlDocument. It then walks the tree with local treeDepth and mostAttributes. It aborts if the scan underestimates either measure, or if a successful parse disagrees with the scan at all. The xmldepth test file has near-identical treeDepth, mostAttributes and parse functions plus a Parsed struct. That is two copies of subtle logic. The padding and the partial-tree-on-failure rule matter, and the comments explain them.

I'm pulling this into a shared test support header, support/XmlTree.h. It provides a ParsedXml carrying ok, depth and attributes, built by parseXml(text). The padding, the TIXML_DEFAULT_ENCODING parse and both tree walks move there unchanged. Here I replace the inline parse with parseXml and keep both abort conditions, using parsed.ok where !document.Error() was. The tinyxml and algorithm includes go away from this file. I'm probably right that nothing else here needs them, but I should confirm. A simpler option would have the fuzzer include the test file's helpers, but pulling gtest into a fuzz target is wrong, so a plain header without gtest is better. The support library must then link TinyXML and be on both targets' include paths. The build files still need a look for that.

The edge cases are the same as before. A failed parse still counts the element whose tag failed, so depth tracks recursion. The early return for over-limit shapes stays as it is. The existing xmldepth tests already compare the scanner against the reference parse for depth and attribute counts. If they keep passing unchanged, that pins down the move as behaviour-preserving. No new test is needed beyond building the fuzz target.